The radio's identification answer carries a two-character variant code for each model option ("33", "66", "99", "CC") and a range code ("AA") for extended coverage. Today the transfer engine keeps its own copy of these tables, and the virtual radio used in testing keeps another. The two copies can drift apart without anyone noticing. The codes should be defined in one place so that the engine decoding an answer and the virtual radio producing one always agree.

Right now the transfer engine has a file-local `VariantCodes` array of four QStrings, a `variantForCode` helper that returns the index or -1, and an `ExtendedRangeCode` of "AA". `doAutoSelect` uses these to map the identification's variant code to a model variant and to set `ExtendedRange`. The virtual radio builds the same answer from its own `const char*` array and its own "AA" byte array. The values match today, but only by convention. I want the protocol knowledge to live with the command layer, so I am putting static helpers on `BlockCommands`: `variantCode(int)`, which returns an empty string when the index is out of range, `variantForCode`, and `extendedRangeCode()`. `BlockCommands` already holds the model names, which makes it the natural home for these codes.

The engine then drops its local table and calls these helpers. Its behaviour stays the same: an unknown code still gives -1, which leads to the "unknown variant code" CommunicationFailure. The virtual radio switches to the same helpers, and its model names should come from `primaryModel`/`secondaryModel` too. A test should check that each variant round-trips through `variantCode` and `variantForCode`, that an unknown code gives -1, and that auto-select against the virtual radio picks the right variant and extended-range flag.